The page-slide timing constant in the route stack source lives in a file-local unnamed namespace. When several source files are compiled together into one translation unit, such as in a combined or unity build, it can probably collide with same-named helpers in other files. It needs to be isolated without changing the slide behaviour.

Today `kSlideMs` (300) sits in an unnamed namespace directly inside `tolvex`, and `RouteStack::slideIn` reads it unqualified when it sets the `QPropertyAnimation` duration. An unnamed namespace only isolates names per translation unit. If this file is merged with others into one unit, every unnamed namespace under `tolvex` becomes the same scope. A second `kSlideMs` or similar helper elsewhere would then cause a redefinition error or an ambiguous lookup. Whether another file actually defines that name still needs a look. Either way, the pattern is fragile.

I could rename the constant with a file prefix or leave this file out of combined builds. Instead I nest the unnamed namespace inside a per-file named namespace, `route_stack_`. That protects any helper added there later, not just this one constant. The cost is that the use in `slideIn` must be qualified as `route_stack_::kSlideMs`. Any other unqualified uses of file-local helpers in this file need the same treatment. The animation values stay as they are: 300 ms, `OutCubic`, and a start offset of ±width that depends on layout direction. A check should confirm that the file builds in a combined build and that the slide duration is still 300 ms.